When the instance lock file refuses to open with "Permission denied" and the mend cannot fix it, the player is told only "Permission denied". Often the real cause is that the lock file has a second name, or belongs to another user. The message should name that cause, so the player knows why the lock failed and what to do.

In try_lock, opening the lock file `name` in `dir` can fail with EACCES. The code then tries mend_entry once and opens again. If the open still fails, it reports system_error_text(errno). For EACCES that is plain "Permission denied". entry_fault already explains the real trouble (a second name, another owner), but it runs only on a descriptor that opened. A refused entry never reaches it. So I add a small helper. It opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, which needs no read or write access to the file, and runs entry_fault on that descriptor. If the helper finds a fault, that fault is the message. If it finds none, or the O_PATH open itself fails, the message stays the EACCES text.

In try_lock, an EACCES that remains after the mend now goes to this helper, and ELOOP and other errors keep their present handling. The O_PATH descriptor is closed either way. A test should lock a file owned by another user, or one that has a hard link, and check that the owner or second-name message appears. A file that is only 000 and the player's own should still read "Permission denied".